When importing a .reg file fails because of a registry error, the editor's messages end with only a bare code such as "(error 5)". The user cannot tell what went wrong or whether there is anything to do about it. Where the cause is something the user can act on, the message should also say it in words. Every registry failure message the importer produces should read the same way.

Right now the importer builds its registry error suffix in several places by hand, each time as " (error " plus std::to_string of the code plus ")". One copy is the private static failure(what, rc) helper in the writer class. The others sit in importFrom: when the batch cannot start, when the rollback after a failed pass fails, and when the batch cannot complete. Because the text is duplicated, adding words for well-known codes would have to happen in four places and could drift apart.

I'll add one public failureText(reg::LONG) to the regfile namespace. It returns the " (error N)" ending, plus a plain-language cause where the user can act on it. Every site will append its result. I'm making it public rather than another private static because other callers probably want the same wording for registry errors, and those spots still need a look. The leading space belongs inside the returned text, so callers concatenate directly and must drop their own spacing. The kErrorNotSupported path and the success checks stay as they are. Tests should pin the exact ending for an unexplained code, the worded form for a known actionable code such as access denied, and one importFrom failure message end to end.